The About tab has three problems. Clicking the site button sends the keyboard focus to a hidden focus sink, so a keyboard user loses their place. The guide lookup only knows the doc folder (share/doc/quillex/guide), while the guide should be installed as application data under share/quillex/guide. The download links in the About tab cannot be activated by a screen reader. The site button should open the guide and leave the focus where it was. The data folder should be searched first, and the missing-guide warning should name it. Each download link should open when assistive technology presses it.

Today the ClickSite helper gives the focus to the site button and then clicks it. The site test then expects the window's focusWidget() to be focusSink(), and the folder-lookup test checks the same thing. So the About tab works by moving the focus to an off-screen sink after opening the guide. The window is dropping that sink, and the tab-change tests now expect a tab with no typing control to leave the focus on the tab bar. Focus handling that depends on the sink has to go.

The behaviour I want is that a click on the site button does not change the focus at all. To test that, the starting focus has to be somewhere real. I will put it on licenceView, click siteButton, and require that licenceView still has the focus. I am renaming the test to site_button_opens_the_guide_found_from_the_program, because moving the focus is no longer part of what it checks. The folder-lookup test drops its focus assertion, since that test is about which page gets opened. Making the button leave the focus alone probably means it should not take focus on a click. I still need to check how that fits with Tab navigation, which tab_and_shift_tab_stop_only_on_controls_in_view already covers.

For the guide's location, GuideFolders should list share/quillex/guide ahead of share/doc/quillex/guide. The page next to the program in bin/guide still wins, because the "build tree first" row stays. I am adding two rows to the data-driven test. In one, both the doc and the data pages exist and the data page is opened. In the other, only the data page exists and it is opened. The existing "install tree" row, with only the doc page, still opens the doc page, so old installs keep working. When nothing is found, the warning tells the user where the guide is installed. That should now be the data folder, so the expected third line becomes the native form of treeFolder / "share/quillex/guide". If that message is built from the last or the first candidate folder, I need to check which one it uses so that it names the preferred folder.

I considered keeping the doc folder first and only adding the data folder as a fallback. I rejected that because an install that has both would open a stale page from the doc tree. Putting the data folder first makes the install layout decide.

The download links are QLabels with rich-text addresses. A mouse click already opens them through the fake shell. A screen reader, though, activates them through QAccessible, and a plain label's accessible interface probably offers no press action that reaches our handler. I want queryAccessibleInterface on downloadLink7, followed by actionInterface()->doAction(pressAction()), to append links[7].address to the opened list. That needs a QAccessible include in the test. It also probably needs an accessibility interface, or a factory, on the link widget that exposes the press action and routes it to the same open path a click uses. I have to make sure actionInterface() is not null, or the test crashes instead of failing. The pointer-reset checks after it stay as they are.

The tests should pin down five things: that focus stays on licenceView after the site click, the folder order (bin/guide, then the data folder, then the doc folder), that the data folder is opened when the doc folder is absent, that the missing-guide message names the data folder, and that an accessible press on a download link opens exactly that link's address. The "file:///" prefix and the empty message list on success stay checked as they are.